A TIFF whose tags claim an impossible or enormous image in only a few bytes of data can make the reader size buffers straight from those tags. For example, 1-bit tiles claiming 65536 × 419495936 pixels. Such files should be refused as soon as they are opened. The refusal should give a plain reason that the user-facing "cannot be opened as a TIFF image" message can carry as detail.

Today the only guard is FitsFileSize. It compares whole bytes per sample (BytesOf the kind) against the file's bytes times a 4096 ratio, floored at 1 MB, and it returns only a bool. Layouts with no kind fail it without saying why. Sub-byte samples such as 1-bit data are counted in whole bytes, not bits. Nothing names the reason. I want a header-level check that returns a sentence, or "" when the claim can stand. It should reject no bands, bits of 0 or more than 64, and JPEG or old-style JPEG data of other than 8 or 12 bits. It should also reject images whose decoded size, counted in bits per row rounded up to bytes across rows and planes, exceeds what the file can expand to. I'll factor the limit out as MostDecodedBytes so that both checks share one rule. I'll compute in long double so the products of 32-bit sizes and 16-bit counts can't overflow.

A null TIFF should read "it is not a TIFF file". The opener probably has to call this check before it sizes any buffer, and then expose the reason as Problem() for the retrieval paths. That still needs a look. Tests should pin down several cases. The huge tiled claim, 16-bit JPEG and 47288 bits should be refused. Deflate just over and just within 4096:1 should fall on either side of the limit. A 1 MB image in 16 bytes and 12-bit JPEG should pass.